Today a network printer's exclusive-access right is named after its address exactly as the user typed it. The same printer written as "127.0.0.1", "0177.0.0.1", "2130706433", "0x7f.1", or by host name therefore gets a separate right for each form. Two programs can then talk to one printer at once. Every form that reaches the same printer should share a single right.

When m_bUseTcpip is set, EnableMutex builds the right name as "Global\\" followed by m_szIP verbatim. The connection, though, reads the address the way inet_aton does, so octal, hexadecimal, single-integer and short dotted forms all reach the same host. A host name resolves to it as well. Each spelling still yields its own lock name, and so its own lock file. My fix is to name the right after the peer the socket actually connected to, using getpeername and inet_ntop. That covers host names too, which no amount of textual canonicalisation could handle. If there is no connected socket yet, I fall back to a canonical form: run inet_aton, then print the result with inet_ntop.

The fallback needs care. inet_aton stops at whitespace and ignores what follows, so "127.0.0.1 x" must not collapse to 127.0.0.1. I only canonicalise strings made entirely of hex digits, dots and x/X. Anything else, such as "printer.lan", stays as written. The test opens the printer under each of those five forms, issues a command through each, and checks that exactly one lock file exists. It also pins the pass-through of the name and the trailing-text case.